The first-hour play-through test stops when the tutorial guide finishes. It checks only that a new player can create a character and reach the end of the guide. Nothing covers what a player does right after that: opening the task list, buying floors, renovating a house and a shop, collecting a sale, upgrading the warehouse and growing the tower to ten floors. Nothing checks that this progress survives the app going to the background and being restarted.

I want the test to keep playing through that hour, offline and against the game server. It should then confirm that the tower, the coins and gems, the residents and the tasks all come back intact after a restart. The save written to disk and its accompanying check value must also be valid.

Today the parameterised test runs `createCharacter` and `followGuide`, expects `General::userInfo[0].guideFlag` to be 100, and ends there. The fixture's `SetUp` calls `registerPanels` and `installProgress` before `launch`. The progress views, such as the task list, are probably not registered, so tapping the task button after the guide may not open anything. I need to add `registerProgressViews()` in `SetUp`, and again on the relaunch path later.

The gap is the whole loop after the tutorial. I want the test to drive the UI the way a player would, through taps and drags on real views. Setting model state directly would skip the alert flows, the floor scrolling and the panel stack, and those are exactly where regressions hide. So I'll write small fixture helpers around the existing primitives (`tapView`, `tapAlertButton`, `topAlert`, `host->drag`, `host->advance`):
- one buys a floor by scrolling to the roof and tapping its button;
- one renovates a rough floor by kind and row through the `DecorationTypeView` chooser and the `RenovationView` table;
- one drags the tower until a floor sits near mid-screen and then taps it;
- one closes panels, and one dismisses alerts;
- one waits out construction.

Alerts differ in whether they have an apply button. The dismissal helper picks `AlertView::kApplyTag` when `applyButton()` exists and otherwise tag 6, and it caps its loops so a stuck alert can't hang the run.

There are edge cases. Construction time is unknown, so waiting advances in steps of 10 while `type()` is 3, up to 4000, and asserts afterwards with the floor number in the message. The floor-centering loop is capped at ten drags and clamps each drag to 200 so it can't overshoot wildly. Buying floors up to ten runs in a loop that stops on `HasFatalFailure()`, so an assertion failing inside the helper doesn't spin forever. Coins may run out partway, so the later floors probably get paid in gems; the alert handling has to cover both. Because it is hard to see why a tap did nothing, I'll add a `state` dump. It prints the floor types, sysIds, end times, frames and the currency, and takes a picture at each milestone.

Once the play-through is done, I take a snapshot:
- coins and gems from the menu bar;
- the (sysId, type) pair of every floor;
- the set of citizens with a `homeId` above 0;
- the visible tasks with their states, from `TaskManage`.

Then I send the app to the background and check several things. `info.json` must exist in documents and parse as JSON, with ten entries under "f". The check value under `JsonData::kCheckKey` in user defaults must be a string and must match what the game computes from the saved text with the platform crypto helpers and settings salt. The model headers and `platform/Crypto.h` need including for this, and `<map>`, `<set>`, `<algorithm>` and `<cmath>` for the bookkeeping.

The restart repeats the `SetUp` sequence on the same home: `endGame`, then `makeDelegate`, registration, `installProgress`, `launch`, and the controller setup with progress services. That duplication is deliberate. Reusing `SetUp` would also stop the server in the offline case and set up fresh state, and I only want a relaunch.

The test should pin these down:
- a non-empty task list after the guide;
- floors 5 and 6 ending as types 5 and 6;
- coins rising when the guide's shop on floor 4 is tapped;
- the warehouse `goodsInfo->level` reaching 2;
- exactly ten floors.

After the relaunch, it should check that there is no character-creation view and no overlay. Each floor must match its snapshot pair, with the floor number in the message. Coins, gems, residents and task states must match exactly.